Classifier and ranker CPU predictions walk every tree node by node through the generic tree code, row by row. The regression forest already has a faster path over flattened trees, but nothing else can use it. Batch prediction for classifiers and rankers on the CPU is therefore slower than it needs to be. Those predictions should get the same tree-major, cache-friendly evaluation. Results must stay bit-for-bit identical to today's, including the order in which tree contributions are summed. Models the flat form cannot express must keep working as they do now.

Right now the flat walk over one tree is a file-local inline `walk` in the flat forest source. It follows `threshold >= row[feature]` to the left child and returns the leaf value. `FlatForest::predict` uses it in two layouts: one row-major, and one tree-major inside row chunks. The classifier and ranker predictors cannot reach it. Their CPU paths call `root.predict_matrix_row` per row per tree, which is the slow part. Flattening itself already exists as `flatten_node`. It returns nothing when a tree holds anything other than Axis branches and constant leaves.

I want to share three things through the header. The first is the per-tree walk, renamed `flat_tree_value` and moved inline into the header. The second is a helper that flattens a whole span of trees. It must return nothing if any tree fails to flatten or names a feature at or beyond a bound. That bound check matters because the flat walk indexes the row with no bounds check, so callers pass `x.cols()`. The third is a chunk-size policy for the tree-major loops: `rows / 64`, clamped between 256 and the existing `chunk_rows` of 16384. Small inputs still spread across workers, and each chunk keeps one tree hot in cache. I'm not making callers rebuild a `FlatForest`. The classifier needs per-class routing, with tree `index % dim` going to column k. The ranker needs its sum started at -0.0 and only then added to init_score. Neither fits FlatForest's init-plus-lr loop, so shared building blocks suit them better.

On exactness: `threshold >= x` sends a row the same way as the tree's `x <= threshold` for finite x, and a NaN threshold sends the row right in both. The feature matrix holds only finite values, so the routing matches. Within each cell the trees are still applied in model order, so chunking cannot change a floating-point result. When flattening fails, the old per-row path stays in place.

Tests should compare flat against tree-walk outputs bit for bit on classifiers (binary and multiclass) and rankers, across row counts on both sides of the chunk clamp. They should also cover a model whose feature index reaches `cols`, which must fall back, and a model with a non-Axis branch.